The updater window and the update routine always show their fixed built-in wording. The form caption, the three button captions, the folder-picker title, the progress line, every message box text and caption, and every error the updater reports are used exactly as written in the texts table. Players running the game in another language therefore get an updater they may not understand. These strings should go through the game's translation mechanism, so the updater speaks the active language. The product line label stays as it is. The tests should keep passing whatever language is active.

Right now TMainForm::Layout sets the caption and the Update, Write and End button captions straight from texts::kCaption, kUpdateButton, kWriteButton and kEndButton. BtUpdateClick, BtWriteClick, UpdateFolder, AskRetry and ReportError hand raw texts constants to the window as well. In GameUpdater, the progress message texts::kCopying, the retry question kGameRunning and the failure messages kNotInstalled, kNotAFile, kEmptyProgram and kNotAProgram go to the reporter untouched. Nothing on this path ever asks which language is active, so every user sees the source wording.

The fix is to send each user-visible constant through the translation lookup Tr at the place where it is used, and keep the texts table as the set of keys. I want the translation done at the point of use rather than by changing the texts table itself, because the constants also act as stable identifiers. Turning them into runtime values would break every place that treats them as compile-time text. I still need to check where Tr lives and that the updater can reach it. Its return type has to work both as a std::string_view parameter and as an element inside std::vector<std::string>{...}, because the tests build vectors that way.

Responsibility stays split along the current boundary. GameUpdater translates its own messages before handing them to the reporter. TMainForm::ReportError and ShowProgress take those already-translated strings, so they must not translate them again. ReportError only translates the error caption it adds itself. AskRetry works the same way: the question arrives translated, and only request.caption becomes Tr(texts::kErrorCaption). The two messages that carry a path, kNotAFile and kBackupNotKept, get translated as the prefix, and the Shift-JIS converted path is still appended after it. In Fail the prefix should go through Tr and the path should not. The backup message is built in code I still need to look at, to make sure its prefix also goes through Tr there. texts::kProductLine stays untranslated on purpose, since it names the product rather than wording the interface.

A couple of the KindOf checks in IsInstalled and OnlyFilesStandInTheWay become too long once wrapped. I'll break them onto two lines and leave the logic alone. The order of the checks, the return values and the UpdateOutcome mapping all stay as they are. Translation adds no new control flow.

The tests currently compare against the bare constants. Once the code translates, they would fail as soon as the active language differs from the source wording. So the main-form tests and the GameUpdater tests should expect Tr(texts::k...) for the layout caption, the button captions, the box texts and captions, the browse title, the progress labels and the reporter's errors. The concatenated expectations for kNotAFile and kBackupNotKept should wrap only the prefix, which matches the code. The layout test keeps comparing label directly against texts::kProductLine, and that pins down that the product line is left alone.

What the tests should pin down is that every string the user sees equals the translated form of its key. That way a missing Tr call anywhere shows up as a failure as soon as a non-source language is loaded. The sizes, default button, icons and button sets stay checked as they are now, so the change can't quietly affect the window's shape or behaviour.